When a recording stops and the recorder has counted no audio into it, the app deletes the recording's file and folder at once. That count can miss audio that did reach the file, for example when the recording is stopped almost as soon as it starts. The deletion is permanent, so real audio can be lost with no way back. A recording should be thrown away only when its file truly holds no audio. If the file has audio, or it cannot be shown to be empty, it should be saved as usual. The app must not freeze while it checks.

Today `resetStatusButton` calls the static `keepsAudio(end)`. It returns true when `end.seconds > 0`. Otherwise it removes the file and its folder, logs "holds no audio", and returns false. `resetStatusButton` then drops the entry from `m_stopModifiers` and returns without saving. So the only evidence used is the recorder's own count of seconds. That count comes from the capture side, and around a very early stop it can be zero while the file on disk already holds samples. We then destroy the file for good on a number that may be wrong.

What I want is to confirm the count against the file before deleting. When `end.seconds > 0`, nothing changes: it goes straight to `handleRecordingStopped`. When the count is zero, I read the file back. If it is missing, it counts as empty, since there is nothing to keep. If it reads as media, I trust its duration and treat it as empty only when the duration is at most zero. If it does not read as media at all, I fall back to its size: a container with no audio is well under a kilobyte in either format, so anything up to 4096 bytes counts as empty and anything larger is kept. The rule leans toward saving, because a wrong save costs a stray file while a wrong delete loses a recording. When the file turns out to hold audio, I log a warning that the count missed it and save it normally.

A duration probe can take seconds, so it cannot run on the GUI thread. That rules out keeping a synchronous static helper. I turn it into a coroutine, `saveUnlessEmpty`, which runs the check through `Events::onWorkerThread` and awaits the result. It takes a `SaveToken` from `beginSave()`, so the controller reports that it is saving while the check runs, and callers that wait on `isSaving()` do not race ahead. A `QPointer` guard covers the controller being destroyed mid-await. The `m_stopModifiers` entry is now removed only on the delete path, because the save path hands the URL on to `handleRecordingStopped`. The header declaration and its comment change to match.

Tests should pin down three cases for a recording whose counted time is zero. A bare WAV header must be dropped. A half-second tone must be saved. 64 KiB of bytes that do not decode must be saved. The test double probably needs its written time set separately from its current time, so that existing tests still drive the zero-count path.

The bus-level test can no longer assume any stop-at-once trial gets dropped, since that now depends on whether capture had begun. It should instead check that a dropped recording leaves the previous recording unchanged.